The show always takes over the screen: it warns about a display switch, changes the display mode, and seeds its random numbers from the clock. I want to run it in an ordinary resizable window, with no warning or switch, and be able to give a seed so a run can be repeated. This helps with debugging and testing.

Today winMain takes no arguments. It always shows the switch warning and calls changeDisplayMode. It creates the window at 640 x 480 with no style choice. initShow seeds the generator with std::time. The header is the natural place to declare what the show can be asked to do, so I am adding a small options struct with a windowed flag and an optional seed. winMain gets a defaulted parameter, so existing callers keep the old behaviour. main parses the command line and passes the options through. initShow runs inside the create message, so the options have to be stored before createWindow, in a file-level copy. A seed is a natural extra argument to initShow or seedRandom. That would not work well here because initShow is reached through the window system, not called directly.

In windowed mode the size message also has to resize the camera's viewport, so the picture fills a resized window. The height needs a guard against zero, probably because the camera divides by it. The full-screen path should keep its current view. Tests should check two things. First, a windowed run shows no warning, makes no changeDisplayMode call, and asks for a decorated window. Second, the same seed gives the same angle table and first scene, and a different seed run in between gives different angles.